A player request can still hang for as long as the service likes. The player bounds the connect, the silence between bytes and the body size, but not the length of the whole request. A server that sends a byte now and then, never silent long enough to trip the read limit, keeps the request open, and the GUI thread with it. More generally, an HTTP client built with no settings has no limits at all. Every request should always be bounded in connect time, silence, total time and body size, with sensible defaults, so no caller can forget one.

Today HttpClient has a default constructor and four opt-in setters: setConnectTimeout, setReadTimeout, setTotalTimeout and setBodyLimit. Each defaults to 0, and 0 means no limit of ours. The connect falls back to libcurl's 300 seconds, the read waits for ever, and there is no total limit and no body limit. PlayerSession::fetch builds a fresh client and sets connect, read and body from its own RequestLimits struct. It never calls setTotalTimeout, and RequestLimits has no field for it. So the trickling-server case that the total time-out exists for is not covered in the one place the program makes requests.

The root cause is that the limits are opt-in. Forgetting one silently gives an unbounded request. Adding one more setter call to fetch would close this gap, but it leaves the same trap for the next caller. The limits would also still be described twice, once in PlayerSession::RequestLimits and once in the setters' comments. Instead I want one struct, HttpLimits, with the defaults the player already uses (10000 ms connect, 15000 ms read, 4 MiB body) plus a 30000 ms total. HttpClient takes it in an explicit constructor and keeps it in limits_. The setters and getters go away, so a client without limits cannot exist. PlayerSession::RequestLimits becomes an alias of HttpLimits, its header includes http_client.h, and fetch just passes limits_.

Since "no limit" is no longer a choice, I clamp rather than treat 0 as "none". Any limit below 1 counts as 1, bodyBytes included. This makes a zero or negative value a near-immediate failure and not an unbounded request. In get(), the code that checks the total time-out only when totalTimeout_ is positive should now apply the total and silence durations every time. I also want the comment on the wait loop to say why we watch the socket ourselves. libcurl hands header lines to its callbacks only once they are whole, so a header line that trickles in would look like silence. Socket readiness, however, counts every byte. The constructor's comment should say it throws HttpError when libcurl cannot be set up.

The tests need to follow. Plain clients become HttpClient client(HttpLimits{}), and the timing tests use designated initializers such as {.readMs = 400}. The getter checks go away with the getters. The connect test used setReadTimeout(0) to show that the read limit does not count during the connect. Zero is no longer "wait for ever", so that part builds a second client with connectMs 300 and a large readMs, 60000. The failure then has to come from the connect and should mention it.

The tests should pin down that the default limits still let a normal page and a binary body come back intact. The read limit should measure the longest silence, not the whole transfer. The connect limit should bound a listener that never accepts while the read limit is far away. The total limit should end an answer whose header lines trickle in without long pauses. A quick answer from the same service should still succeed under that total.